The transfer tests for slow answers and for faults each carry an identical private helper that links the rig over the pseudo-terminal, waits for one read's answer and clears the unit's log. I want that setup defined once and shared, so the copies cannot drift apart.

Today tst_TransferSlowAnswers and tst_TransferFaults each have a private startLinked(). It starts the rig in CommunicationModeCom, calls systemFunc(4), sends a read of 622, waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one report of 622, then clears the sim log. The shared header of transfer helpers in the TransferRuns namespace is the natural home, next to valuesOf. The QVERIFY and QTRY macros return on failure from whatever function they sit in, not from the test function that called it. So a free helper cannot use them without the test running on past the failure.

I therefore make startLinked an inline function that takes the rig and returns a bool. It uses QTest::qWaitFor with the same predicate and timeout, which needs QTest included. Each caller wraps it in QVERIFY, so a failure still stops the test at the call site. The function clears the log only on success, as before. Both classes drop their member declaration and definition. The existing data-driven tests still exercise it on both paths.